When a kernel raises an integer array to an exponent array that holds a negative value, the call quietly returns an array of meaningless numbers. NumPy raises ValueError ("Integers to negative integer powers are not allowed.") in this case. Such a call should raise that same ValueError, with that message, instead of handing back garbage. Users rely on matching NumPy's behaviour, and silently wrong output is worse than an error.

Right now evaluate_spec asks refusal_of for anything NumPy would refuse given only the argument types. A known negative scalar exponent is already caught there. That check runs before any data is read, though, so it cannot see a negative value that sits inside an integer exponent array. evaluate_views_into then runs the program and returns void, so nothing comes back to signal trouble. The result array is returned even though its contents are meaningless.

The detection has to happen while the program runs, and that happens with the GIL released and possibly across parallel pieces. So I can't raise from inside. Instead, evaluate_views_into will return a Refusal. I'll store it in a local inside the ReleaseGil scope, keep the compiled kernel in the holder as the existing refusal path already does, and only then raise once the GIL is back. The mapping from Refusal::Kind to TypeError, OverflowError or ValueError is needed in both places, so it moves into a small noreturn helper that the early refusal and the late one both call. If out was supplied, it will hold no meaningful values when we raise. That matches what NumPy does, but it is worth knowing about. Zero-length inputs return no refusal. Tests should cover an int32 and an int64 base with a negative array exponent, both sequential and above the parallel threshold, and a negative exponent hidden in an unselected branch of a select, which must not raise. They should also check that the error type and message match NumPy exactly.